The oil-absorption volume formula that CPVC and Λ depend on is written out in three places: the film-build report, the optimiser's figures and the recalculation targets. These copies can drift apart and give different answers. The formula should live in one place, and every user should share it.

In this file, lambda's numerator uses a local oilVolume helper. The optimiser's figure file has its own oilVolume, euVoc and lambda copies, and filmBuild computes oilPoundsPerGallon and the oil sum inline. All three repeat the same arithmetic: Pig_Wt times Oil_Abs over 100, divided by LinseedOilDensity times WaterPoundsPerGallon. They differ only slightly in how they guard against a missing or non-positive Oil_Abs. I will put a single oilTakenUp(props, weight) beside filmBuild. It returns 0 when Pig_Wt is 0 or when usableOilAbsorption fails. lambda here will call it. cpvc in the figure file will call it too. That file's EU VOC and Λ will take their terms from recalcRowTerms instead of keeping their own copies, so its ExtraFigures array can no longer be constexpr.

In filmBuild, adding oilTakenUp unconditionally is fine, because a row lacking absorption is already recorded in lackingOilAbsorption and contributes 0. The comment about this file's refusal moves next to lambda. Tests should check that a single pigment still gives CPVC = 1/(1 + OA·ρ/93.5). They should also check that the Λ target and the film-build Λ agree, and that rows with zero or negative Oil_Abs add no oil.